In the table dialog, rows cannot be rearranged the way columns already can by dragging. Separately, a re-fill can lose the user's edits to the grid, and restoring the minimised window re-reads the text and discards work. Users want to move rows by dragging, and want their edits kept.

Today TableGridModel has only moveColumn, and it permutes the cells itself, row by row. The model has no record of whether the user touched the grid. The dialog has no way to tell a re-fill that starts from the text apart from one that should start from the table as the user left it. I move the column logic into a free moveColumn next to deleteCell and insertCell, and add moveRow beside it. The row version uses std::rotate on the block of cells between the two places, so a row of any length moves in one step. Both return false for a place outside the grid. The model then keeps an edited_ flag. setData sets it only when the text really changes, and so do deleteCell, insertCell and the moves. setGrid clears it, and markUnedited lets FormActivate treat the grid left over from the last opening as stale.

In the dialog, the vertical header becomes a narrow, movable, empty handle. Its width is fixed so that the proposed column width can leave room for it. headerData therefore returns an empty string for both orientations and keeps the number only as accessible text. showEvent must skip spontaneous shows, so that restoring the window keeps the edits. A test should pin down that rows and columns move whole in both directions, and that a move to the same place changes nothing.